Reading a plain tar archive cannot be interrupted. Walking its headers and later checksumming its data can take minutes on a large archive, and a user who asks to stop has to wait until the whole pass finishes. The framed-tar and zip readers are gaining the same ability, so plain tar should match them. A stop request should end both the header walk and the data summing promptly, from any worker thread, and fail with "Stopped on request". A stopped read must never be mistaken for a truncated archive that is still accepted. Listing an archive should behave exactly as it does now.

Today `readTar` calls `openTar`, which rewinds the file and hands it to `readTarMembers` to walk every header. The reading's `plan` closure is built lazily: when a plan is asked for, `sumPlan` splits the archive into parts, up to the number of decode workers, and each part's `sumPart` reads `kPassBytes` blocks through its own handle to checksum units and marks. Nothing in either pass asks whether the caller wants to stop. The interface's `read` function also has no way to receive such a request. Its signature needs a `const StopCallback&`, which the framed-tar and zip readers are taking too.

I'll thread `shouldStop` through `readTar` into `openTar` and from there into `readTarMembers`. That function now asks before taking each block it has read, so a request surfaces at the next block. In `sumPart` I'll ask at the top of each loop iteration, before `readArchiveBlock`, so that after a request at most the block in flight gets read. Each part runs on its own thread and asks independently. The callback therefore has to tolerate calls from several threads, which the interface comment will state. The per-part statuses are collected into `summed` and checked after the workers finish. I should confirm that a Stopped status from any part comes back out of `sumPlan` unchanged.

The `plan` closure outlives `readTar`, so it must capture `shouldStop` by value. A copy of the callback is cheap, and capturing by reference would leave the closure pointing at the caller's argument after it is gone. The closure already captures `archive` as a pointer on the strength of the caller keeping the file open, but I don't want to lean on a second lifetime promise for the callback.

There is a subtlety in `readTar`. A failed open is still accepted when `cutWhereAUnitStarts(contents)` says the archive ends at a unit boundary. After a stop, `contents` is only partly filled, and it must never be mistaken for a cut archive that gets laid out and planned. So a Stopped status returns straight away, before the cut check runs. This is an explicit test on `StatusKind::Stopped`, not a reliance on the cut heuristic happening to reject partial contents. The framed reader gets the same exclusion.

`listMembers` also goes through `openTar`. A listing has no stop source of its own here, so it passes an empty callback. I'm assuming `stopRequested` treats an empty callback as "no", which is worth confirming in the pause header. Otherwise listing behaves as before. The zip and framed-tar readers change alongside this one, and every caller of the source `read` function has to supply a callback now. Those call sites still need a look.

Tests should check several things. A callback that turns true after a few calls makes `readTar` fail with Stopped and "Stopped on request", and never yields a reading. The same holds when the stop comes during the plan call, including on an archive large enough to split into several parts. A callback that never fires leaves the results unchanged. An archive truncated at a unit boundary is still accepted when no stop is requested. Listing keeps working with the empty callback.